Currency::FromDouble(0.00005) gives 1 instead of 0, even though the docs promise round half to even at the fourth decimal. A value written as an exact tie should round to even, as the text parser already does. FromDouble should also behave the same on every platform.

Right now FromDouble multiplies the value by kScale in long double and rounds half to even with RoundHalfEvenLong. The comment assumes the x87 extended product keeps the digits that decide a tie. It doesn't help with 0.00005, because that literal is stored as a binary number slightly above the decimal. A wide product simply keeps that excess, so the diff is over 0.5 and rounds up. Where long double is no wider than double, the result also depends on the platform. Handling ties more carefully in RoundHalfEvenLong would still act on the binary value, not on the decimal the caller wrote.

So I'll round the shortest decimal that reads back as the value. std::to_chars gives that string, and FromText already rounds decimal digits half to even, exactly, with FormatSettings::Default(). That makes RoundHalfEvenLong unused, so it goes. The range check moves to the front: NaN, infinities and anything with |value| >= 1e15 raise, which also keeps to_chars output short. The header comment should say the rounding is done on the shortest form. Tests should pin 0.00005 to 0, 0.00015 to 2, -0.00025 to -2, 12.34565 to 123456 and -922337203685477.0. They should also check that ±1e15, NaN and infinity throw.